Today each open serial port spins up its own event thread, which blocks waiting on the device and hands results to the user-interface thread. Every Close or failed Open then has to stop and join that thread. Device events should reach the On... handlers on the owner's thread without a per-port waiting thread. Nothing should block on the handlers, each batch of events should fire once in its fixed order, and no event of a closed port should ever run.

Right now Open calls StartEventThread, which creates a TVaCommThread with the device, priority and hand-over. It wires HandleRxChar and HandleCommEvent into it and starts it. Both Close and the failure path of Open must Stop and reset that thread. The device interface is moving from a blocking WaitEvent/CancelWait pair to a listener it calls when events happen, with TakeEvents to collect the mask and SetThreadNiceness for its own line thread. So the port no longer needs a thread at all. I replace thread_ with a small shared Relay holding a pointer back to the port. ListenToDevice sets the niceness from priority_ and registers a listener that posts a dispatch through handOver_. The posted closure holds the relay, not the port. CloseDevice nulls relay_->Comm, so a dispatch posted for a device since closed finds no port and does nothing. Only the relay's lifetime is tied to the post, never the port's.

DispatchEvents takes the mask under lock_ and fires RxChar first. A handler may close the port or reopen it, so I compare relay_ with the copy I took and skip the rest if it changed. Exceptions go to handOver_.HandleException. The listener has to be in place before SetEventMask in Open. Tests should pin down that a batch costs exactly one dispatch with all nine handlers in order and none repeated. They should also check that a failed open leaves TakeEvents returning EBADF, and that repeated open/close leaves the process's thread count unchanged.